When several rows share one album-art place, only the last row's picture is placed. If the run is stopped before that last row comes, no picture reaches the folder at all. The earlier row's picture should be placed instead, so a stopped run still leaves album art.

Right now moveAlbumArt looks up m_lastPictureAt for folder plus the art name. If another row owns that place, it returns and leaves the picture for a later run. That works when the later row actually arrives. But if the view stops the run partway, say while row 1 is shown, then row 0's picture is skipped and row 1 never places its own. Folder.jpg is then missing even though row 0's song was tagged and moved. I'll keep, per place, the row and folder of the picture that was deferred. The real owner's turn removes that entry. Anything left once the row loop ends gets placed after all. I do that before m_tagBatch->commit, so pictures go in the same phase as the rest of the row work.

To do this, the placing code in moveAlbumArt moves into placePicture, which takes the place explicitly. Then the deferred path and the normal path record the journal move the same way. Late placements have no row loop around them, so placeWaitingPictures shows any note itself and reports failures through reportRowFailure for the right row. A hash keyed by place is better than a list. With three rows on one album, only the most recent deferred row should win, and insert overwrites the older entry. Tests should pin two things. A full run still leaves the earlier picture untouched in the temp folder. A stopped run places row 0's picture in music/Art/Alb/Folder.jpg.